In the capacity test window, keyboard navigation is wrong: arrow keys pressed in the controls above the "Avvia" button can move focus onto the button, as if it were part of the same group. The arrow keys should stay within their own group, and Tab should still reach "Avvia".

In WM_CREATE, capacityProc builds its children with AddChildControl. The last one is the "Avvia" button, styled BS_DEFPUSHBUTTON | WS_TABSTOP. Without WS_GROUP, dialog-style navigation treats the button as a member of whatever group the earlier controls started. So arrow keys move across that group boundary onto the start button, which likely also makes the default-button handling feel odd. Those earlier controls are probably options created above the progress bar and the verdict static. Giving the button WS_GROUP starts a new group, so the group before it ends there.

This only works if the message loop or the window routes keys through IsDialogMessage. That still needs a look, as do the styles of the controls created earlier. I prefer this to handling arrow keys myself, because it uses the standard group semantics. The button is the last control created, so nothing after it needs WS_GROUP. A test should check that arrow keys in the earlier controls never land on "Avvia", and that Tab and Enter still reach and trigger it.